A run writes its step script straight under the DOS name in a folder that other programs and other runs share. A link, hard link or folder planted at that name gets written through or is in the way. A failed or interrupted run can leave a stale script or scratch file that still runs. Each run should write only files of its own, runs at once should not interleave, and a run's leftovers should be cleaned up however it ends.

The state struct holds host descriptors for the OpenFile and CreateText files plus text_file_name, and the simulator closes those two descriptors by hand. Exit paths such as ExitProgram and stop requests close nothing, timeouts only get the two descriptors closed by hand, and none of them removes anything. CreateText opens the DOS name directly. I plan to have CreateText create a private "NAME.XXXXXX" file exclusively without following links, and to record its host path in a new text_file_host. ReplaceFile renames that file into place. I'm choosing this over checking the name before opening because a check leaves a race.

Runs are serialized with flock on the folder's own descriptor, kept in a new folder_lock that ResetPc sets to -1. Cleanup goes into one CloseProgramFiles. It closes open_file and text_file, unlinks a private file that was never renamed, and drops the lock. ExitProgram and RunOnSimulatedPc both call it. It must be safe to call twice. Tests should check that a symlink at the scratch name stays untouched, that the resulting script has one link and the umask mode, that scratch names differ between runs, and that a failed write leaves no scratch file.